The lab's round-difficulty report only knows the first three bot strengths. The bot now also has `planner` and `player`, and the lab is meant to cover all five. The report's colours and chart legend are sized for three, and every win rate is a bare percentage with no sense of how much to trust it, which misleads for rounds with few games or rates near 0 % or 100 %. The report should chart and tabulate all five strengths. It should give each win rate with a 95 % interval. It should also lead with a short per-round table that reads `player` as "how hard this is for a person", next to `random` and `planner`.

The report code keys everything on `strength_count`. `strength_colours` is an array of that size with three hex colours. The SVG legend in `svg_head` places each entry at `chart_width - 260 + s * 85`, a fixed offset that fits three entries of 85 pixels. The markdown output sets `std::fixed` with precision 1 and prints each row's win rate as `100.0 * won / games` followed by "%". Once the bot's `lab_strength_count` goes from three to five, and `strength_count` here probably follows it, two things break. The colour array would have its last two slots zero-initialised, and streaming a null `const char*` into the SVG is undefined behaviour. The legend's last two entries would also start at 895 and 980, at or past the right edge of the 900-pixel chart, so they would be cut off.

The colour array needs two more entries, one each for `planner` and `player`. For the legend I would rather not swap 260 for another magic number. I will name the spacing `legend_step` and start at `chart_width - legend_step * strength_count`. The legend then stays right-aligned whatever the count. With 85 and five strengths it begins at 475, so its last entry starts at 815, inside the chart.

For the uncertainty I want a binomial interval on won out of games. The plain normal (Wald) interval collapses to zero width at 0 % and 100 % and can stray outside 0..1. Those are exactly the rounds where `planner` wins everything or `random` wins nothing. The Wilson score interval has neither problem and stays closed-form. It needs the centre (p + z²/2n) / (1 + z²/n) and a half-width of z / (1 + z²/n) · sqrt(p(1−p)/n + z²/4n²), with z = 1.959964 for two-sided 95 %. I will still clamp with `std::max(0.0, …)` and `std::min(1.0, …)`, since rounding can nudge an end a hair past a bound. One helper will format the rate and its bounds as whole percentages in its own `ostringstream`. That way precision 0 does not leak into the `md` stream, which still needs one decimal for the median, IQR and mean score columns. The win-rate column does drop from one decimal to whole percent. With the interval beside it, the extra digit was false precision anyway.

The helper divides by `games`, so it must never see zero. The detailed table already skips rows with `summary.games == 0`. The new per-round overview will print a dash for a strength with no games at that round. Both strings use the en dash already used for empty shot columns, so the file's encoding is unchanged.

The overview table itself goes ahead of the detailed one, with columns for player, random and planner. It comes with a short paragraph explaining that the rates carry a 95 % Wilson interval. The paragraph also says `player` judges like the planner but looks only one ball ahead with an unsteady hand, so it stands in for a person, while `planner` shows what the round allows. The detailed table's header becomes "win rate (95 % interval)". The new includes are `<cmath>` for `std::sqrt` and `<utility>` for `std::pair`.

A test should pin down the Wilson bounds at known inputs. At 0 of n the low bound is exactly 0 and the high bound is positive. At n of n the high bound is exactly 1. At a middle rate the interval brackets the point estimate. It should also check that a generated SVG has a non-empty fill for every strength and that no legend x falls left of the title. Beyond that, the lab's driver and any place that loops over strengths probably need a look, to confirm they really run five strengths and pass the round pack the planning bots need.